When CFile saves over an existing file, the writes, flushes and final close of that save go straight to the descriptor and do not pass through the save itself. Failures cannot be traced to the step that caused them, and after a write fails, later writes still report success even though the save is doomed. A save that fails at any step, a disk filling part way included, should fail every later write with the first reason. It should also keep the previous file exactly as it was and leave no temporary behind.

Today, when m_save is pending, CFile::Write loops ::write on m_fd. Flush calls ::fsync on m_fd and ignores EINVAL and EROFS. Close fsyncs and closes m_fd itself, then commits or abandons the save. So the save object only sees the descriptor at the ends. Its own write path, with whatever buffering and fault points it has, is bypassed, and a failure after the first does not stop further writes. I want the save to own the whole stream. While Pending(), Write goes to m_save.Write and turns a false into FailSave(errno). Flush calls m_save.Flush, then m_save.Sync, and reports the first nonzero error. I drop the EINVAL/EROFS leniency there, because a save writes to a regular temporary file, not a pipe.

Ownership of the descriptor moves with it. Close must stop fsyncing and closing m_fd and leave that to Commit or Abandon. Abort must skip ::close when a save is pending, or the descriptor is closed twice. The unsaved path stays as it is. The SafeSave tests then have to write through save.Write rather than raw ::write and ::close. The CFile test should pin that, after EFBIG, a later Write fails with the same error and Close still reports EFBIG with the old contents intact. A fault-injection test at every step should show one hit each, the previous bytes unchanged, and no temporaries left.